Opening a file's link again can silently throw away a save that never reached the server. Suppose an upload failed and a colleague then changed the file on the server. The server's copy now looks newer by its time, so the app takes it over the local copy, and the unsent save is lost. Before anything replaces a local copy with a pending save, the user should be asked once. Answering No must keep the local copy as it is and download nothing.

As I understand the link path, reopening a watched file decides whether to fetch the server's copy mostly by comparing times. That works when the local copy is simply stale. It fails when an upload has failed: the local file still holds bytes the server never got, and a colleague's later change makes the server look newer. A time comparison cannot tell these apart, because the colleague's time really is later. Adjusting the local file's time would not help either. What marks the local copy as precious is the pending, failed upload, so that state should decide. When such a save exists, the link should ask the user before replacing anything, whatever the times say. This likely touches how the link looks up the existing transfer and its account, which is probably why the account handling in the progress form gets reworded as well. That part still needs a careful look.

The test should set this up exactly. The upload fails with an API error and one transfer stays open. The local write time is pushed back 100 seconds, so times alone favour the server, and the server content is then changed. With No scripted, I then pin down four things. Exactly one message prompt is shown, not one for the link and another for the pending save. The local file still reads "unsent". The GetFile count does not move. No download transfer is left.